When a room list is refused for being too big, the message is awkward. For a file just over the limit it reports the file's size in megabytes next to the limit in megabytes, and the two can read as nearly the same figure. For a pipe or device it says the source "holds" too much, though such a source only gives data. The explanation after it is wordy. Opening is also awkward: folders are checked separately from the open. The messages should state plainly that the input is larger than the limit, give its exact byte count, and stop at that.

Right now readFile asks QFileInfo whether the path is a folder before it opens the file, and asks again to pick the error text. Then it opens the file unbuffered. A file that is not sequential and is larger than kLargestFile is refused with "is %2 MB; at most %3 MB are read". Both numbers go through megabytes(), so a file only a little over the limit can come out looking no bigger than the limit, and the user is left wondering why it was refused. I want the message to say the file is larger than the limit in megabytes and to give its real size in bytes, which is exact. For a pipe or device the later message says "holds more than", and I'll change that to "gives more than", since such a source has no size of its own. The tooLarge sentence loses its "so this is not one" clause.

I'll drop the separate folder check and the QFileInfo include, and let in.open() fail with its own errorString(). I think Qt refuses to open a folder as a file, but I need to check that on each platform we ship. A test should open a folder path and confirm it is refused with a readable reason and nothing read. If some platform lets the open through, the read should fail and give the same kind of message, but I want that confirmed rather than assumed.

The read loop becomes a for loop that keeps going while the last read returned more than zero and the buffer is no larger than kLargestFile. got starts at 1 so the first pass always runs. Each pass grows the buffer by the smaller of kChunk and the room left up to kLargestFile + 1, reads into that space, fails on a negative return, and then trims the buffer to what actually arrived. That drops the separate wanted variable, the std::max clamp and the explicit break on zero. On failure, assigning an empty QByteArray replaces the clear-and-squeeze pair and frees the memory in a single step.

Edge cases a test should pin. An empty file gets zero on the first read and succeeds with no bytes. A file of exactly kLargestFile bytes is accepted. One byte more is refused before reading when the size is known, and the message carries that exact byte count. A pipe that sends more than the limit is read only up to kLargestFile + 1 bytes, then refused with the "gives more than" text, and bytes ends up empty. A pipe that delivers short reads keeps looping until it returns zero. The warning text about formulas in another file changes too, and tests that compare message strings must be updated to match.